Exports to HDF5 are written to a temporary name and only get their final name once they are complete. Today there is no way to move a finished file into place that refuses when a file of that name already exists. A plain rename would silently overwrite a user's existing export. The final step needs a rename that never replaces an existing file, reports that case distinctly, and works on Windows and on Linux file systems, including FAT.

The file-I/O helpers have RemoveFile, but nothing that renames without replacing. On POSIX, rename overwrites the target silently. On Windows, MoveFileExW only overwrites when MOVEFILE_REPLACE_EXISTING is passed, so calling it with flags 0 already refuses. I'll map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and pass anything else through ErrnoOf. The return value is 0 or an errno, so callers can report the error with ErrorDescription.

On glibc 2.28 and later I try renameat2 with RENAME_NOREPLACE, which is atomic. If the kernel or file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink: link fails with EEXIST on an existing name, so the check and the move happen as one operation. The unlink result is ignored, since the file already has its final name. FAT has no hard links, so the last resort is lstat then rename. That leaves a window between the check and the rename, but there is nothing better there. Other link errors also fall through to that path. I need cstdio for rename. A test should rename onto an existing file and expect EEXIST with the old contents untouched, then rename to a free name and expect 0, the new contents, and the source gone.